When a batch run fills a code field through an option, the value is typed and the focus leaves the field, but the code is never looked up. An unknown code, or "0", which asks for a search, slips through unnoticed. The run should check the code just as Enter does in the window. An unknown code should alert and refuse the run instead of going on with a bad filter.

Right now CodeField::enter does everything in one body. If the text is empty it may move on. Otherwise it checks whether the text is the search text, runs either searched() or the kind's lookUp. On a hit it fills the field and moves on when foundGoesOn. On a miss it alerts when alertsNotFound; for a search with no alert it clears the edit and the name. The batch side needs that same lookup without the "go to the next field" step, because there is no real focus to move. So I'll pull the lookup into a resolve() that returns whether the code was found. enter keeps the empty case and calls spec_.next only on success. A new check() resolves only when there is a code and text, and never advances.

In the batch code, setEdit will find the CodeField as a direct child of the edit and call check() after the focus-out. With "0", the search dialog is not available in batch mode. That needs to end in an alert that refuses the run, so that depends on the field's kind alerting on a miss. A test should pin down three things: an unknown code given as an option fails the run, a valid code fills the name, and Enter still moves on only on success.